The menu-row read benchmark reports wall time, modelled time, simulator lateness and their ratio. It cannot tell how much of the excess over the model is the program's own delay between receiving a reply and sending the next request. I want that turn-taking time reported per run, as a median and a 90th percentile in microseconds, so slowness on the program's side can be told apart from wire and simulator effects.

Today read_menu_rows collects ratios, walls, models and sim_late per iteration and reports medians of each. The wire account holds turnaround, asked waits and simulator lateness, but nothing about the gap from a reply to the next request. That gap is the program's share of any ratio above the target, so I am adding per-exchange gaps to the account, measured from the last reply entry before a request to that request's timestamp. A request with no preceding reply, such as the first in the journal, contributes no gap. In the benchmark I flatten each iteration's gaps into one vector in microseconds and report their median. A single median of per-iteration means would hide outliers, so I also report a p90 taken from the sorted vector at index size*9/10. I need std::sort, hence the algorithm include.

Edge cases: an empty gaps vector has to give 0 for p90 rather than indexing out of range. The median call presumably needs the same care, which I still have to check. Because the benchmark pools all iterations, iterations with more exchanges weigh more. A test should check that account() records one gap per request that follows a reply, measured from the most recent reply part.